The UART and CAN decoders return their rows in a table type that exists only for those two protocols, with size_t counts, per-cell setters and column headers stored inside the table. The rest of the decoders appear to work from a common table with int row counts, so the UART and CAN tests, the golden-row tests and the benchmark all have to handle two different table shapes. I want UART and CAN to return that same common table, and I want their tests to check the same rows, messages and marks as they do today.

Today WUART::Decode and WCAN_Core::Decode build a UartCanTable. It is seeded with Headers(). Each row is built with AddRow and SetCell, and it exposes RowCount and ColumnCount as size_t. The UART test file compares those counts against 0u and 1u and loops with size_t indices. The shared RowTexts helper does the same. The CSV golden tests go through UartCanCsv, which reads headers straight from the table. Because of all this, the two protocols sit apart from the general DecodeTable. I plan to switch them to it.

DecodeTable is sized by a column count and filled by appending with Push and PushNumber. Rows() and Columns() return int. The headers no longer travel with the table, so the golden test has to pass WUART::Headers() or WCAN_Core::Headers() to DecodeCsv::Text itself. When accepting new golden rows, that test now writes the CSV text with AtomicFile::Write. I could keep UartCanTable as a thin adapter over DecodeTable, but that would keep the duplicate API alive for no gain.

In this file I change the declared types to DecodeTable and turn the loops into int loops bounded by Rows(). The count checks become int comparisons: Rows() equals 1 for the record that ends inside the second frame's stop bit, and equals 0 for bad settings and for an idle line. The tests still need to hold the same expectations. Message is empty on a clean decode and carries the settings error or "There is no capture to decode." otherwise. Marked(r) stays true exactly when column 2 contains "Fail" or column 3 reads "Packet Error". The row texts stay unchanged, which also checks that the pushes still fill all five columns in order: number, data, parity, status, start time.